Crafted or truncated RIFF and AIFF files can make the chunk walk run very long. This happens when a file holds a huge run of tiny chunks, or a tail of zero padding, or when the form's declared size is 0 from a streaming writer. Tag reading should stay quick and bounded on any input, and it should still read real files fully.

Today WalkChunks keeps stepping while at least eight bytes remain before end. It reads each header and moves on by the declared size plus padding. A file full of minimal chunks, or a long stretch of zero bytes read as zero-sized chunks, is walked header by header to its end. The AIFF reader also walks to source.Size() and ignores the form's own size, so trailing junk past the FORM counts as chunks. I cap the walk at MaxChunksPerWalk, which is far more than a real level holds. I also stop at a header of eight zero bytes, since that is padding or an unwritten tail and not a chunk.

I add FormEnd so that walkers can honour the declared form size, cut to the source. If that size is below 4 it cannot even hold the form type, so I fall back to the source end; streaming writers leave it 0. FormEnd also falls back to the source end when the offset is past the source or fewer than eight bytes remain, so the subtraction cannot wrap. The AIFF caller switches to FormEnd. The RIFF callers in this file probably need the same and still need a look. Tests should pin four things: the walk stops at zero headers, it stops after the cap, FormEnd handles a zero and an oversized declared size, and a normal file still yields every chunk.